The glTF accessor reader only understands level files: every buffer view must point at buffer 0, the binary chunk, and any other buffer index is refused. That is a problem for general glTF documents, which can spread data across several buffers, some of them external or data-URI buffers, and which carry skinning data such as joint indices and inverse bind matrices. I want accessors and buffer views to resolve against whichever buffer they name. I want unsigned joint-style attributes and 4×4 float matrices to read correctly. Level files must keep loading exactly as they do now.

Right now buffer_view_bytes takes one span, bin. It rejects any view whose buffer is not 0 and bounds-checks byteOffset plus byteLength against that one span. Everything downstream inherits the single-buffer assumption. element_run, read_accessor, read_float_accessor and read_index_accessor all pass the span straight through, so the binary chunk is the only possible source. The image loader also resolves buffer-view images through the same function. The restriction lives in one place, but the parameter type runs through the whole chain.

The simplest fix is to let the caller hand over a list of buffers, the BufferList type, and index it with v.buffer. A negative index or one past the end fails the same way a buffer other than 0 failing used to. The offset check, still done in u128 so the addition cannot wrap, then runs against the chosen buffer's size. I could have added a buffer-index argument or a callback. But the callers already hold decoded buffer bytes, and a list of spans keeps the helpers as plain lookups with no ownership questions. The image side can carry the same BufferList inside its ImageSources struct.

Level-file callers pass a single span and should not have to change. So I keep overloads taking std::span<const uint8_t> for buffer_view_bytes, read_float_accessor and read_index_accessor. Each one wraps the span as a one-element list with BufferList(&bin, 1) and forwards. The span is a local parameter, and the list only lives for that call, so the pointer stays valid. A level file's buffer 0 maps to element 0 exactly as before. Any other index is past the end of a one-element list and still fails, so behaviour there is preserved. I should probably check that the header declares both overload sets, and that nothing passes a braced initializer that could become ambiguous between them.

Skinning needs two more readers. Joint indices are unsigned bytes or shorts with several components. read_index_accessor forces one component and also accepts 32-bit values, so it is the wrong shape. I'll add an unsigned reader that allows only UNSIGNED_BYTE and UNSIGNED_SHORT and takes a component count. It reuses component_as_index for the conversion. Inverse bind matrices are MAT4 of FLOAT. type_components currently returns 0 for every matrix type, which is presumably why read_accessor rejects them. I'll add MAT4 → 16 and leave the other matrix types at 0. The matrix reader checks for float and delegates to read_float_accessor with 16 components. A float MAT4 has no padding, so the generic stride logic holds. MAT2 with byte components and MAT3 with byte or short components would need column padding, and they stay unsupported.

Edge cases: buffer index -1 or beyond the list; a view that fits buffer 0 but not the buffer it actually names; a zero count, which still returns the view's data pointer; a MAT4 accessor with a non-float component type, which must be rejected; joints stored as UNSIGNED_INT, which the unsigned reader refuses.

Tests should cover these points:
- A two-buffer model with accessors in buffer 1 reads back the correct values.
- An out-of-range buffer index yields nullopt.
- The span overloads still refuse buffer 1.
- A VEC4 of unsigned shorts reads as uint32 joints.
- A MAT4 float accessor with a nonzero byteOffset returns sixteen floats per element in order.
- A MAT4 with a non-float component type is refused.